Content sniffing misidentifies plain files as images: a text file that merely begins with "MM" is reported as a GeoTIFF, so the batch tool would try to reproject it. Only files carrying a real image signature should be recognised, and older GeoPackages should be recognised too.

In ImageFormatOfContent, the `starts` lambda takes a string_view. Each magic literal but the JP2 signature is passed as a plain char pointer, so the view stops at the first embedded NUL. "MM\0*" shrinks to "MM" and "II*\0" shrinks to "II*", which means any file beginning with "MM" counts as GTiff. The SQLite check leaves out the trailing NUL of its header. The JP2 signature already avoids this by giving an explicit length of 12. Rather than counting lengths by hand for every literal, I'll use the `sv` literal suffix everywhere, so each view keeps its full bytes. While I'm there, I'll also accept the pre-1.2 GeoPackage application id, which begins with "GP1", next to "GPKG" at offset 68.

The test should write a small text file, "MM\nII\n", and expect an empty format. It should also check that a real TIFF still sniffs as "GTiff", so the tighter magic numbers haven't broken genuine files.